When a message arrives late, after waiting on the server while the user was offline, the conversation gives it a time row showing when it arrived, not when it was sent. Late messages should show the time they were sent, so the user can tell how old they are.

Right now onConvMessageAdded takes the time from NyTimeItem::clock(). It compares that with lastTimeRow, and if more than timeRowGap has passed it calls addTimeItem() with no argument. NyTimeItem then presumably shows the current clock. The model only receives the contact, the text and the type, so it never learns the sent time. I will carry the sent QDateTime down through receiveMessage and addMessage. The conversation holds it while convMessageAdded is emitted and exposes it through getMessageSent. I am choosing this over adding a signal parameter because the signal's other listeners can stay unchanged.

In the model I will convert a valid sent time to local time and use it both for the gap check and for the row, passing it to addTimeItem. The elapsed arithmetic measures from the last time row, so after a 7:42 row the live 9:05 message is well past the gap without any wrap and gets its own row. The test should pin down exactly that: a 7:42 row above the late message and a 9:05 row above the next live one.